The attribute-offset sweep only tests each instruction form on its own. No case has one shader both write an attribute and read that same attribute back, as an input and as an output. Offsets that take different paths for loads and stores, or for the input and output direction, can then go unchecked. I want a form in the sweep that mixes these accesses in one shader for every stage and offset.

Today the sweep lists forms in the Form enum and the Forms table, and for each stage and offset Body emits a few instruction words for one form and then calls UseR0ToR3. Every form is a single kind of access: ALD in some variant, AST in some variant, or IPA. So no generated shader holds a store and a load of the same attribute offset. Any bookkeeping that merges input and output use of one attribute within a shader never runs here. I add a combined form to the enum and the table, labelled "AST, ALD, ALD.O", so it takes part in the same per-stage, per-offset loop as the others. Extending an existing form instead would change what those forms cover.

The body stores R4 to the offset. It then loads R0 from the offset as an input, using vertex index R2, and loads R1 from the offset as an output. UseR0ToR3 then keeps the results alive. R4 has to hold something first, so on stages other than Fragment I load it from attribute 0x80 with the R3 index. I skip that load on Fragment, probably because that ALD form is not valid in a fragment shader, and R4 goes in uninitialised there. The test should show that each stage either compiles this mixed shader or rejects it in the same way the single forms do for that offset.